Opening a replay in the theatre runs a full scan of the game that swaps out the global game library, scene, key manager, random generator and sound manager. The scan needs to step the game rules alone and leave nothing else touched. Jumping back in the timeline should restore only the rules and the key position.

Right now CReplayTheatre's constructor calls fScanReplay with the mode, the info and the shared replay. That scan builds a whole CPlimoStage on a private headless backend. It swaps gCurrentScene, gKeyManager, gRandom and gSoundManager out and back in, and it takes snapshots through fTakeStageSnapshot using the global random generator. fJumpTo restores through fRestoreStageSnapshot, which also writes into gRandom. This is fragile. The scan depends on every global being put back, and a snapshot is spread across the stage, the key player and the global generator. Since the rules now carry their own generator and the recorded keys can be read without a key player, a snapshot can be just a copy of CStageRules plus a CRecordedKeys::SPosition.

So I'll call fScanReplay with the checked replay (*mReplay) in place of the mode, the info and the shared replay. In fJumpTo I'll restore with mStage->fRestoreRules(from.rules) and fPlayer().fSetPosition(from.keys). I still need to check that fRestoreRules exists on CPlimoStage and that the stage's rules really own the generator. A test should confirm that jumping back to a frame and playing forward gives the same game as playing straight through to it, and that frame 0 is always kept as a snapshot.